Drawing the frame and setting the projection go through a process-wide dot sink, and the outline font is global state too. Because of that, tests have to swap a global sink in and out around every draw or reshape call. The frame code should instead be told which sink and font to use, so that tests can draw onto a memory sink directly and main owns the GL sink and font it uses.

Right now draw_display gets its sink from dot_sink(), and reshape_view presumably sets the projection on the same global. Deeper helpers such as mark_unshown_text also fetch the global themselves. Every test brackets its calls with set_dot_sink(&sink) and set_dot_sink(nullptr). If a test forgets the reset, the sink leaks into later tests. The font library is started against hidden global state as well. I want main to own a static Outline_font and a static Gl_sink, and to bundle them in a Screen that holds a sink and a font. draw_display will take a const Screen&. reshape_view only needs the projection, so it takes a Dot_sink& and not the whole screen. The shell keeps a Screen pointer, set once the window is made, and display_cb, idle_pass and reshape_cb pass it through. font_library_start and startup_open_face take the font.

The helpers below draw_display (draw_text, draw_text_marks, draw_text_element, mark_unshown_text, draw_unshown_marks) take the sink as a parameter instead of reaching for the global. The header has to include the outline font header so Screen is known there. An Outline_font with no face is probably fine for tests, since its labels draw nothing. The tests should pin down two things. A reshape on a memory sink records the projection: viewport height 1 for a height of 0, right edge at the width, and a frame marked pending. A draw brackets exactly one frame and leaves texturing off.